The check that decides which controls count as interactive builds its set of control names from every declared handler, including handlers that no control calls on purpose. So the Sun tab's band is treated as clickable only because a weather-feed handler, Shape78MouseDown, happens to share its name, even though that handler is bound to nothing. Handlers known to be called by no control should not make any control interactive. The list of those handlers, each with its reason, should stay one list that every check reads, not a copy per check.

HandlerControlNames walks DeclaredHandlers() and inserts each handler's control name into a set, with no further check. The interactivity checks use that set, so any control whose name matches a declared handler counts as interactive. This goes wrong for the Sun tab's band. Its name matches Shape78MouseDown, but that handler belongs to the weather feed and is wired to no control. The band has no mouse handler of its own, yet the helpers report it as interactive.

One test file already keeps a list of handlers that no control calls on purpose, kCalledByNoControl, each with a reason, and a lookup, CalledByNoControl, to match a handler name against it. Shape78MouseDown is on that list with exactly this reason. So the knowledge exists but sits where HandlerControlNames cannot reach it. I could add a second exclusion list of control names, or special-case Shape78, but either would repeat what the list already records and would drift from it. Instead I move the list and its lookup out of the test into this shared helper file, declare CalledByNoControl in the helper header next to NamedHandler and DeclaredHandlers, and delete the test's private copy so that it calls the shared function. The list stays in the anonymous namespace, and only the lookup is exported.

In HandlerControlNames I skip a handler when CalledByNoControl(handler.control + handler.event) is true. This assumes the control and event parts join into the same form the list uses, such as "Shape78" plus "MouseDown". That is probably how NamedHandler splits a name, but I want to confirm it for every entry, including the menu-item ones like "Exit1Click". A comment at the skip will name the Shape78MouseDown case.

The filter applies to the whole list, not only Shape78. EuropeInfraRed1, Button25, Button26, BitBtn8, the financial calculator's menu items and JvHTButton1 also stop contributing names from those handlers. Since this is a set, a control that also has another bound handler still gets in through that one. WeatherLabelA6 is the case I need to check. Its listed handler is an unbound twin, and the label actually runs WeatherLabelA7Click. If nothing else puts its name in the set, it could now drop out of the interactive names even though it responds to clicks. I need to see how the callers treat a control that is wired to a handler under another name before I trust that result.

Besides the header and the test file, the checks that call HandlerControlNames may now flag the band, or stop flagging it, under rules about looking interactive. Their expectations need a look. The header comment should describe the lookup by a handler's full name, since that is the form callers pass.

A test should pin down several things. Shape78 is absent from HandlerControlNames. Controls with bound handlers stay present. The existing test that used its local CalledByNoControl still passes with the shared one. Every entry in kCalledByNoControl still matches some declared handler, so a rename cannot quietly leave a stale entry that filters nothing.